Tests of the null output device can only wait on the real steady clock, so simulating long stretches of playing, such as a streaming caller held up for more than a lap of the ring, would be slow or flaky. Tests should be able to drive the device's time by hand, while ordinary callers keep the real clock.

Today NullOutputDevice::Open takes only the output pointer, and the private constructor takes nothing. It builds its PacedThread from the frame rate, kPeriod, kLeadFrames and a producer callback, so the thread always paces itself off the steady clock. The buffer work around it now reports unwrapped positions and enforces a play limit. Checking that a late caller sees where the ring really is needs many laps to pass. Waiting out those laps in real time is not an option for a test.

PacedThread already has a Now type, so I add an optional PacedThread::Now argument to Open. It defaults to empty, which keeps existing callers and the steady clock unchanged. Open forwards it through a now-explicit constructor into the thread. I am not adding a setter, because the clock has to be fixed before the thread starts. I still need to check how PacedThread treats an empty Now. A test should advance the injected clock by several laps and assert the unwrapped position, and also that silence plays past the limit.